The EET worksheet reads the run's logged impulses for one event separately for timer A and for timer B, so the timing log is scanned twice. Each of those reads also looks up the racer's bib for every single impulse. On races with long logs this makes the worksheet slower than it should be. I want a single read of the log that returns both timers' impulses for the run and event, each list in ascending time, with the same racer IDs and bibs as now. Impulses of deleted racers keep their racer ID but have no bib.

Right now `GetLoggedImpulses` takes a run, a timer flag and an event, and fills one vector. Its query selects from TimingData filtered to one timer. It LEFT JOINs RaceData on race, racer and `Deleted = 0` to pick up the bib, and it orders by TimeOfDay. `ReadEETRunLog` calls it twice, once with `false` for timer A and once with `true` for timer B. So the same rows of the run's log are read in two queries, and each row's bib is found through a join per impulse.

My plan is to change the signature to take the run, the event and two output vectors, and fill both from one pass over TimingData. The query returns `Timer = 'B'` as a flag column so each row goes into the right list, and it restricts to `Timer IN ('A', 'B')`. I am assuming the existing `kTimerA` and `kTimerB` are those letters. For bibs I would not keep the join. Instead I read RaceData once for the race's live entries, meaning `Deleted = 0` with a non-null Bib, into a `QHash` keyed by racer ID holding the normalized bib. Then I fill `bib` for every impulse with a positive racer ID. One scan of the race's entries should cost less than a lookup per impulse. Because the ordering no longer comes from SQL, I sort each list by `tod` with `std::stable_sort`. Sorting in memory is cheap, and it keeps the single query simple.

The edge cases have to behave as before. An impulse whose racer was deleted keeps its `racerID` but its bib comes back empty, since the deleted entry is not in the hash. An impulse with no racer, or with a racer ID of 0 or less, keeps the default racer ID and an empty bib. A live racer with a null Bib also gets an empty bib. Both vectors must be cleared first, even when the function returns early for files older than sfv3s00 or for events past tdeSplit5. That way a caller's prefilled vector never leaks stale entries. Ties in TimeOfDay had no defined order before either, so the stable sort is enough.

Two other places need updating. The header declaration and its comment must describe both timers, each in ascending order. `ReadEETRunLog` should make one call into `log.timerA` and `log.timerB`. Any other callers of the old signature still need checking.

The existing test should call the function once and check both lists. Timer B has its four impulses in time order, with the deleted racer's ID and an empty bib, and timer A has its single impulse with bib "1". The test should prefill `b` to prove the function clears it. Run 2 should give an empty A list and one B impulse, and a split event with no impulses should leave both lists empty.